The names of the data folder's files ("wezly.dat", "seedy.dat", "blockchain.dat", the listening-state file and others) are spelled out again in each source that uses them: the main window, its node engine, the views, the startup code and the command-line tool. One rename or typo would make parts of the program read and write different files without any warning. Every part should take these names from a single place. In the main window, adding a node and adding a seed also repeat the same read, check, store and clear steps, and that repetition should go too.

Right now this file defines its own plikWezlow and plikSeedow as "wezly.dat" and "seedy.dat", and plikNasluchu as a QString holding "nasluch.txt". The engine file, the views file, the follow-the-longest-chain code and the tool's header each declare their own copies of the same strings. The startup code even lists "blockchain.dat", "wezly.dat" and "seedy.dat" as literals in plikiDanych. Nothing links these copies to each other, so they only agree because someone typed them the same way each time.

The fix is one shared header in the files area that names every data file as a std::string. Each consumer includes it and drops its local copy. I'm using std::string rather than QString because the non-Qt code, such as dodajWezel, the chain file code and the tool, works in std::string. Qt callers convert where they open a QFile. That is why wczytajMalyPlik and zapiszMalyPlik in startup now take std::string, and why the follow code wraps plikPodazania in QString::fromStdString. In this file, plikNasluchu stops being a local QString. Wherever it is used further down, probably when saving and loading the listening port, it has to go through the small-file helpers or be converted, so that use still needs a look. The tool's messages can then build the chain file name from plikLancucha and stop hardcoding it.

While I'm in this file, naDodajWezel and naDodajSeed both do the same sequence: call odczytajWpis through out-parameters, show the bad-address message, call dodajWezel with empty trailing fields, and clear both line edits. I'll fold that into one helper that takes the two fields and the target list path. It appends the entry and clears the fields only when the entry is valid, and it still returns Wpis so each handler can choose its follow-up. The node handler refreshes the node list. The seed handler refreshes the seeds and starts the background bootstrap. I'm keeping the status-label message in the handlers, not the helper, so the helper doesn't need the ui.

The edge cases stay as they are. An empty address or a port that czyPoprawnyPort rejects returns pominiety, and the fields are left untouched. An address that fails czyAdresIPv4 returns zlyAdres, sets the red message, and nothing is written or cleared. The fields are cleared only after dodajWezel has run, so a rejected entry never loses what the user typed.

To test this, I'd check that adding a valid node writes to the same file the engine reads at startup, and that a valid seed writes to the seeds file and triggers a bootstrap. I'd also check that a malformed IPv4 address leaves both fields and the file unchanged and shows the message. A build-level check that no source still contains the literal file names would catch any copy that was missed.